Writing a list view row by its stable id gets slow once a list holds many thousand rows, because every id lookup walks the whole list. Code that fills a big list and then updates cells by id is therefore quadratic. Lookups by id should stay quick at any size. Views that mirror a list need to catch up cheaply: when rows were only appended, they should read just the new ids, read the selection compactly, and read one row or column without copying every row. Rows numbered by their count must not share a number when several threads append at once.

Today the model finds a row by id with a free function, find_row, that scans the list's rows from the front and compares ids. row_index, cell_by_id and set_cell_by_id all go through it. Each call is linear in the row count, so a loop that writes one cell per row by id costs the square of the list's size. A view that mirrors the list has a similar problem. Its ways to read every row in one call are to copy the whole ControlState or all list_rows, even when one row changed or a few rows were appended at the end.

I want an index per list view, kept on the window next to the controls: a vector of (id, index) pairs sorted by id, a flag saying whether it is current, and a version number. I use a sorted vector rather than a hash map because appending is the common case, and a new row's id is larger than every earlier id. So appending only pushes one pair onto the end and keeps the index valid. Any insert, delete, move or clear marks it stale and bumps the version. The next lookup rebuilds it, and that rebuild skips the sort when the ids happen to be ascending. Because reads trigger the rebuild, the books have to be mutable. The version comes almost for free and tells a mirroring view whether "only appended since" still holds.

Given that, the header gains the reading side. row_ids_since returns only the ids past a known count when the version still matches, and every id otherwise. list_selection returns the selection as runs of indexes tagged with version and count. row_by_id, column_texts and selected_row_ids let a view read by id or by column without pulling everything. control_state_without_rows gives the rest of a list view's state cheaply. append_numbered_row and append_numbered_rows write the row count into a chosen column inside the same locked step. A caller that reads row_count and then appends leaves a gap where another thread can slip in and produce a duplicate number.

Edge cases to watch: id 0 never matches anything. Clearing should release the index memory. After appending to an unindexed list, or when a new id is somehow not the largest, the index should be marked stale rather than patched. Every path in the model that rearranges rows has to call the rearranged hook, including delete by id and any bulk delete. I still need to go through the implementation for each of those. Appending many numbered rows to an empty batch, or to a control that is not a list, returns index -1. The numbers count the rows after each one goes in, so deleting and then appending can repeat a number on purpose.

Tests should run a long random mix of append, insert, delete, delete by id, move, clear and numbered append. After every step, each id ever made should map to its true index or to -1, and cells written by id should read back through both the index path and row_by_id. A second test should pin the numbering, the last index returned, the failure cases, and concurrent appenders never sharing a number.